When a music request comes in with a play mode above the user mode, the engine keeps that value as it is. The music then outranks the user, so the user can no longer replace it. Any mode outside the valid range should count as the nearest valid mode.

Today `PlayMusic` turns an empty file name into `kPlayModeStop` and raises any mode below `kPlayModeStop` up to it. Nothing caps the top end. A request such as mode 9 goes through unchanged and probably becomes the current `MusicPlayMode`. After that, the check `current > mode && mode > kPlayModeStop` refuses even a user request at `kPlayModeUser`, because 9 is greater than 3. One stray caller can lock the user out. I could reject out-of-range modes outright, but the existing lower-bound handling already maps a bad mode to the nearest one rather than refusing it. The valid modes run from 0 to 3, so I replace the one-sided fix with `std::clamp` between `kPlayModeStop` and `kPlayModeUser`. That needs `<algorithm>`. An empty name still forces a stop whatever the mode.

A test should play with mode 9 and expect `MusicPlayMode` to be 3. It should then check that a user request with mode 3 still replaces that music. Last, it should check that mode -4 ends up as a stop, with the mode at 0.